Several places trim the trailing newline off a hex dump so that it can end a log line. The sensor-head frame logging and the UART write tracing each keep their own private copy of the same helper. One shared way to get the trimmed dump is wanted, so the copies cannot drift apart.

The file has a local hexDump. It calls helpers::HexDump and pops the final '\n' if there is one. It then appends the result after "HVMsg frame <command>:\n" in logFrame. The UART port's Write trace carries an identical local function. This is duplicated formatting logic living in two anonymous namespaces. I'd rather put it next to HexDump in the helpers library as HexDumpLines and delete both copies. A shared helper beats a logging-side wrapper, because both callers already depend on helpers and only want the string.

The shared version drops the check for a trailing '\n'. It only tests for an empty string. That relies on HexDump always ending a non-empty dump with a newline, which the documented layout suggests. An empty input must still give "". The log output for frames should not change. A test should pin a two-line dump that keeps the inner newline and loses only the last one, plus the empty case.